Two test fixtures each carry their own copy of the same helper. It collects the requests the client sent since the last check by sending a ping and reading back to it, and each fixture keeps its own counter and ping constant. Anyone adding a similar test has to copy this again. The recording connection should offer the behaviour itself, so every fixture reads new requests the same way.

Today both the menu test fixture and ChatboxTest define Sent(). It calls core->activeConnection->SendPing(), fetches SentPayloads(consumed + 1) so that the ping itself is waited for, copies the payloads from the stored offset up to the first one equal to the ping byte {240}, and then moves consumed to the end. The ping works as a fence, so everything queued before it is known to have arrived. Each fixture owns a Ping constant and a consumed counter. RecordingConnection already records the payloads and holds a protocol pointer, so the offset and the ping logic belong there.

I'll add SentSinceLastCall() to RecordingConnection, with a private consumed_ and a local ping constant. It sends the ping through its own protocol member rather than the core's active connection, which I assume is the same object and should confirm. Each fixture's Sent() then just forwards to it, and its consumed member and its file's Ping constant go away. The behaviour should stay the same: a second call returns only newer payloads, and the ping never appears in the result. The existing tests that call Sent() should keep passing unchanged.